When the game is started where no graphical desktop is available, it goes ahead and tries to open its menus anyway instead of stopping cleanly. It should check first, print a clear message on standard error saying what is missing, and exit with a failure status.

Right now main reads the progress file. If that fails, it prints the Polish hint, waits on cin and returns 1. If it succeeds, it goes straight into show_main_menu(s) without knowing whether a display can be opened. Without one, the failure probably surfaces deep inside the windowing code, and the message there is unclear. I want a single up-front check. It is a helper in the window layer, declared in display_check.hpp, that returns an empty string when a display is available or a short description of what is missing. main then writes "bublarium needs a graphical desktop: " plus that text to cerr and returns 1.

I put the check after the progress file. That keeps the existing prompt path as it is, and the two failures stay separate. The check goes before any menu or window is created. Reporting through a std::string keeps main free of platform details. Whether the helper itself behaves correctly on each platform still needs checking. A test could pin down that an empty result means go on and a non-empty result produces the exit code 1.